Three things in the main window behave worse than they should. Ctrl+C should copy the picture to the clipboard wherever the keyboard focus is, whether that is the Start button or even a heading, and not only in some places. The push buttons, Exit and Start alike, and Start even while it has the focus, should have the classic raised look: a flat grey face with a two-pixel edge, light above and to the left, dark below and to the right. And when an option is clicked during a run and its turn comes after the run ends, that option should get the keyboard focus, as the click would have given it.

The window has to act the same wherever the focus is and whenever a click is handled. A user presses Ctrl+C to copy the picture, and it should not matter whether the focus is on the Start button or on a heading label. The copy probably depends today on which widget gets the key, so it works only in some places. Clicks during a run are already held until the run ends and then handled in order. inputDuringARunWaitsForItsEnd checks that nFrekvence becomes 0.5 and that the curves are saved whole. But when the held click on op05 is finally handled, the focus may not move to it, while a real click would move it. The buttons may also draw in whatever style the platform gives, not the raised bevel this program should look like.

Most of the fix belongs in the window code, and I still need to look at how the shortcut and the button drawing work there. Whatever I change, this test file has to pin down what users see. For the focus, I am adding one check in inputDuringARunWaitsForItsEnd: after the window hides and the frequency reads 0.5, focusWidget() should be op05. That puts the check next to the proof that the held click was acted on.

For the copy, copyKeyWhereverTheFocusIs runs once with focus on cmdStart and once on the heading nZrcadleniDvouRozhrani. A heading is the harder case, since labels usually do not take key events at all. The test clears the clipboard first so an earlier copy cannot pass it. It waits for the window to be active, because a key click on an inactive window may never reach a shortcut. It compares the clipboard image size to the window's client size with QTRY_COMPARE, because the clipboard can update asynchronously on X11. Checking the size, not the pixels, keeps the test apart from what the canvas happens to show.

For the buttons, buttonsHaveARaisedEdge grabs the button and reads pixels along the middle row. From the left it expects columns 0, 1 and 2 to be white, 223 grey, and the face Grey the other tests already use. The last two columns should be 128 grey and then black. It also checks that the top centre pixel is white and the bottom centre pixel is black. The Start row matters because Start has the focus when the window opens. A focus frame or a highlighted default-button edge could cover exactly these pixels. Sampling the middle row and centre column keeps the button text out of the check. Reading the third column from the left makes sure the inner light edge is only one pixel wide.

I include QClipboard for the new test and declare both data-driven slots beside the context-menu test. Other files change too: picture file names, the CSV code moving to CurveCsv, and the X11 key handling. Those have their own tests, so this file only covers the three behaviours above.